Two test helpers that turn a keysym into the key code that produces it are copy-pasted: one in the end-to-end Keyboard class, one in the key-capture test fixture. They have already drifted. The capture copy reads the keysym table even when the X server sends no mapping reply. I want one shared lookup that both tests use, that behaves the same everywhere, and that returns 0 rather than crashing when no key matches.

Right now Keyboard::keycode in the e2e test fetches the full keyboard mapping from min_keycode to max_keycode. It scans the keysyms for a match, works out the key code from the index divided by keysyms_per_keycode, and frees the reply. KeyboardCaptureTest::keycode does the same, except it calls xcb_get_keyboard_mapping_keysyms on the reply before checking it for null. The loop guards on map, but by then the pointer has already been read. I'll move the null-safe version into the shared X server test support as one free function, keycodeOf. It takes the connection as a parameter. I won't make it an XServer method, because the e2e Keyboard opens its own xcb connection while the capture fixture uses XServer::instance().conn().

Both keycode members become one-line wrappers, so every call site stays as it is. The e2e file needs to include the xserver support header. The contract belongs in the declaration: return 0 when no key gives the keysym, and also 0 when the mapping request fails. A test should check that a letter keysym maps to a nonzero code between min_keycode and max_keycode. It should also check that a keysym missing from the mapping gives 0.